The generated-art tests are hard to read and do work twice. Slot names like sizes, cutRule and dragCursorIsInvisible say what is poked at, not what must hold, so a failure report does not explain itself. The size test lists every face part even though each part's size already follows from its cut of the complete face. The determinism test runs the generator twice when one fresh run compared with the packed art proves the same thing. Make each test name state the expected behaviour, drop the redundant checks, and keep the same coverage with less run time.

The art test class has four checks today. sizes walks a table of generated picture names and expected sizes. For every girl and scale it has rows for the blank face, the complete face and each of gp::kPartCount parts, the parts sized from gp::kPartSizes times the scale. It also has rows for the icons and the invisible cursor, and it checks that icon corners are fully transparent. cutRule checks, per girl and scale, how the parts relate to the complete face. dragCursorIsInvisible loads invisible_cursor.png on its own and checks every pixel's alpha. generatorIsDeterministic runs GP_ARTGEN into two temporary directories. It compares the file lists with each other and with ":/art", then compares each file's bytes three ways.

The names are the main complaint, and the other test files are getting the same treatment. I will rename sizes to generatedPicturesHaveTheirLayoutSizes and cutRule to eachPartIsItsRectangleOfTheCompleteFace, each with its matching _data slot. QTest pairs a slot with its data function by the _data suffix, so both halves of each pair must change together. Nothing outside this class should refer to these slot names, though any script that filters tests by name probably needs a look.

The per-part rows in the size table repeat what the cut test already pins down. If each part is exactly its rectangle of the complete face, and the complete face is already checked at face size, then a wrong part size fails there. So I will drop the part loop and leave a short comment saying the part sizes follow from the cut test further down. That keeps one source of truth for part geometry instead of two tables that could drift apart.

The drag cursor is already a row in the size table, at 32 by 32, so its own slot only reloads the same image. I will convert the image to Format_ARGB32 once for every row. The icon branch reuses that image for its corner checks, and a loop checks every pixel of the invisible cursor for alpha 0. I am keying that loop on the name starting with "invisible". It is a plain prefix test, so a later picture with that prefix would get the same check, which is what the name implies anyway. The icon comment gains a sentence saying the drag cursor shows nothing at all.

For determinism, two fresh runs compared with each other add nothing once one fresh run must match the bytes packed into the program. Those bytes came from the build's own run, so a match already shows that two separate runs agree. I will use one QTemporaryDir and run the generator once. I keep the check that the file list equals the list under ":/art". Then each file must be non-empty and equal to its packed copy, and the file name goes into the failure message. The old explicit isValid check on the directories goes. If the directory were bad, the generator run or the list comparison would fail anyway.

What the tests should pin down after this: every generated picture loads at its layout size. Icon corners are transparent and the cursor is wholly transparent. Each part matches its rectangle of the complete face. A fresh generator run reproduces the packed art byte for byte, with no files missing or extra.